The `vlstdtool xml FILE` command is meant to write a document back exactly as it came, but today it only follows the encoding named in the declaration. A UTF-16 or other non-UTF-8 document without a declaration comes out as UTF-8. Byte-order marks are lost or changed: a UTF-8 mark is dropped, and UTF-16BE can come back little-endian. A document that had no declaration gains one. The output should keep the input's charset, its byte-order mark, and its declaration or lack of one. Only `--format` should add a declaration, and that declaration must name the form actually written.

Right now `ToDeclaredEncoding` takes the name from `doc.GetEncoding()`, upper-cases it and maps it through `CharsetOf`. Any name it does not recognise, and the empty name, returns -1, and the text is then left as the UTF-8 the writer produced. A byte-order mark is written only when the name is exactly "UTF-16", and it is always FF FE with little-endian output.

This goes wrong whenever the declaration does not fully describe the bytes. A UTF-16 document with no declaration is written back as UTF-8. A big-endian "UTF-16" document comes back little-endian. A UTF-8 mark is never written back. The writer also always puts its own declaration first, so a document that opened without one gains one. The root cause is that the declared name is the wrong source. The reader settles the charset from the mark or from detection, and the tool cannot get that back from a name.

I could patch `CharsetOf` with more special cases, but the name still cannot say whether a mark was present or which byte order "UTF-16" used. Instead I will have the document record what the last Load actually read. The parser will note whether it skipped a mark when it detects the encoding. The document will keep the charset mapped from the parser's encoding code and set a flag once the declaration event arrives. It will expose these three facts as `SLoadedForm` through `GetLoadedForm()`.

The tool then rebuilds the output from that record. If the input had no declaration and `--format` is not given, it removes the writer's declaration up to the first "?>". Otherwise, when the declared name is present and not UTF-8 (compared case-insensitively), it puts that name back in place of the writer's ` encoding="utf-8"`. For any charset other than UTF-8 it converts the text, using CP932 for Shift_JIS because that is the table matching how the reader reads it. Last, it prepends the mark for the charset if the input had one.

There are several edge cases.
- `--format` on a non-UTF-8 document with no declaration must write a declaration that names the written form. Before writing, I set the encoding to "UTF-16" when there was a mark, or to the charset's plain name when there was not, so a BE document with a mark gets "UTF-16" plus FE FF.
- A UTF-8 document with a mark and `--format` keeps the writer's utf-8 declaration, with the mark in front.
- The declared name has to be read after that `SetEncoding` call, so the rewritten declaration matches.
- The failure message needs a charset name even when nothing was declared, so a small `NameOf` helper supplies one.
- The help text should now say which encodings are read, and that the mark and declaration are kept.

Tests should lock in the observed cases:
- A UTF-8 mark with no declaration comes back byte for byte.
- The same input with `--format` gains a mark-prefixed utf-8 declaration.
- UTF-16LE with a mark comes back unchanged.
- UTF-16BE with a mark under `--format` comes back big-endian with FE FF and an "UTF-16" declaration.
- UTF-16BE without a mark but with a declaration stays as it was.
- A declared "UTF-16LE" keeps its declaration.

The test helper that builds UTF-16 text needs a big-endian option for these cases.